The connection check lists the tables and what the user may do with each. It says nothing about the history of changed contacts, which grows with every change. Administrators need the check to report its size, so they can see when to purge it sooner.

QrtCheckConnection prints one line per table, sorted, with whether it has a find index and the user's rights. It ends by flushing output and returns 1 if a line did not reach standard output. The history of changed contacts keeps a version on every change, so it is the part of the data most likely to grow unnoticed. I want the check to report it alongside the tables. I'll do that through helpers in sql_history: SqlHistoryPresent, and SqlHistorySize, which fills rows and bytes and returns 0 on success. Keeping the query there, not inline, keeps the check readable.

Edge cases come first. A database without the history prints nothing extra. A user who cannot read the history gets "not readable by this user" instead of a failed run. The count is singular for exactly one version. The history line comes after the table lines and before the final WriteOut, so the exit status stays the same. A test should cover all three cases: no history, a readable history with 1 version and with several, and an unreadable history.